An EIA send currently writes whatever the filters leave in the text. Nothing checks for characters that EIA code cannot represent, such as "#", lower-case letters, kana or kanji, so the NC receives a wrong tape. Such a send should be refused before any data goes out. The refusal should log and show which character it is and on which line. Double-byte characters inside comments must not leak a stray letter byte. A DNC run should refuse in the same way. A line lost during a pause should end the send with the usual "line lost" log line.

Right now RunPass builds filter_ from the settings, waits for the start, and then walks the editor lines through SendLine. Nothing in that path asks whether the bytes left after filtering exist in EIA. The filters handle comments, skip text, "%" and the cut at ";", but in EIA mode a "#" or a lower-case "g" is written anyway, and the operator only finds out at the machine. A kanji in a comment is worse. Without a single-byte rule the filter probably keeps its second byte (0x48 for 工), and that goes out as a letter. So I set filter_.SingleByteCode from state_.CodeMode.IsEia() in both the normal and the DNC pass. The filter then drops double-byte characters whole.

For the normal send, the check has to finish before anything is written. Refusing halfway would leave a partial program on the tape. I add CheckEiaText, called right after the filter is built and before the start wait. It walks the same lines the send walks and calls CheckEiaLine on each line that is not skipped. To keep those two walks from drifting apart, I move the "no empty line after a final break" count into TextLineCount and the selection-skip rule into a static Skips. SendLine and the checker both use Skips, and TDncSend::Lines uses TextLineCount instead of its own copy. On a long text the window must stay responsive. Every 4096 lines the checker pumps messages, and it returns early if an abort was asked for, so that the start wait then ends.

DNC cannot be checked ahead like this. Calls, returns and GOTO decide which lines run, so a full pre-scan would check lines that never go out. There I check each line in TDncSend::SendLine as it is about to be sent, using the current state_.InComment. The call remainder needs its own check with the comment state it is actually sent under. I also record callRestLine_, the line where the remainder was last changed, so the refusal names the line the operator wrote, not the one it is attached to.

The refusal is an UnwritableCharacter exception carrying the line and the character. SendData and SendDnc each catch it before their catch-all, because the catch-all would turn it into an anonymous abort through AbortSendOnCaught. RefuseUnwritable logs e.LogText(), shows an error dialog near the main window, and ends through EndOnError. Each step is guarded so a failing step cannot keep the port open. The dnc flag lets an unattended run close as the other refusals do.

Separately, WriteDone only rethrew on LineWriteFailed. A line lost while paused stopped the write without saying why. When the stop comes with engine_.LineLostInPause, I log the same text the start wait uses and throw SendLineFailure. That text becomes the shared kLineLostLog so the two messages stay identical.

The tests should pin down FirstUnwritable on the filtered bytes. That covers "#", "=", lower case, kana and kanji refused, with the first offender reported. Text inside a comment passes, including one opened on the line before, and tab, CR, a dropped "%", the ";" cut and skip text must not trip the check. A ";" sent because of the option is refused. EiaWritable must accept DC1 to DC4, reject the pause byte 0x93, and reject a double-byte character even when its second byte looks like "A". The exact log and dialog texts need pinning, with control characters shown as hex. The single-byte filter must drop 工具 whole in a line and 工 whole in a call remainder.